Some callers need a block's arrivals as if no surface hid any array from any point. The arrival computation is currently written only in terms of a surface snapshot, so such a caller has to build and keep an empty snapshot just to pass in. The edit-following path does this with a thread-local empty snapshot. The result is clutter at the call site, and every point still pays a line-of-sight test against nothing. The wanted outcome is a form of computeBlockArrivals that gives exactly these "everything visible" arrivals with no surfaces involved, matching what an empty snapshot yields today.

Today computeBlockArrivals takes a SurfaceSnapshot by reference. It loops over arrays and over the points in first..end, and asks sees(array, surfaces, point) for each pair. When a seen buffer is given it records the answer at i * arrays.size() + a, and it skips the arrays the point does not see. It returns the largest per-point count in the block. Another overload fetches a snapshot and forwards to this one. For "arrivals before" in followRange, the caller keeps a thread_local SurfaceSnapshot open({}) only so that every point sees the edited array. That works, but it hides the intent and runs a visibility test whose answer is known in advance.

I will move the body into a helper in an anonymous namespace that takes the surfaces as a pointer, where null means every point sees every array. The visibility test becomes !surfaces || sees(...), and nothing else in the loop, the thread-local tables or the max-count return changes. The existing reference overload passes &surfaces. A new public overload without surfaces passes nullptr and a null seen buffer, because recording "all visible" is pointless there. I prefer this to keeping the empty snapshot, which depends on sees treating an empty snapshot as open. I also prefer it to copying the body, because the two paths must never drift apart.

The header needs the new declaration next to the existing one. followRange should switch to it and drop its open snapshot. I should also check any other caller that builds an empty snapshot for the same purpose. A test should show that the surface-free overload gives the same arrivals and the same returned maximum as the snapshot version with an empty snapshot. It should also check that the snapshot version still records seen exactly as before.